Reading numbers from user text is slower than it should be. Every call to parseReal trims the QString into a new copy, converts it into a heap-allocated std::string, and only then checks whether it looks like a number. Real-number parsing happens a great deal, alongside other hot paths being tightened. I want it to avoid those allocations in the common case. It must accept and reject exactly the same texts as today, with the same values.

Today parseReal calls text.trimmed().toStdString(). That builds a trimmed QString and then a UTF-8 std::string, both on the heap. It runs looksLikeReal on the result, erases a leading '+', and hands the rest to std::from_chars. Every character looksLikeReal accepts is ASCII: a sign, digits, a dot and an exponent. So any text holding a code unit above 0x7F can be rejected right away without encoding it. I plan to trim through a QStringView, which makes no copy. Then I copy the UTF-16 units into a 64-byte stack buffer and return false on the first non-ASCII unit. Longer texts fall back to a std::string of the same length, so nothing is cut off. A fixed limit that rejected long texts would change behaviour.

looksLikeReal then takes a std::string_view, and the '+' is dropped with remove_prefix instead of erase. looksLikeReal should still reject empty input before s.front() is read, so that call stays safe on an empty view. Probably no other caller breaks, since a std::string converts to a string_view. Tests should pin down several cases: surrounding whitespace, a leading '+', an exponent, "inf" and "nan" being refused, a non-ASCII digit or letter being refused, and an input longer than 64 characters parsing to the same value as before.